The round-trip tests for saving and loading networks build the same small Ombra network twice. It has inputs of 3 and 2 membership functions, 4 rules and one output of 3 membership functions, and its weights are drawn after seeding the random generator. Both the frozen/removed-arcs test and the stream-buffering test copy this setup line for line. Only the seed differs. The shared setup should live in one place, so that new round-trip tests can get an Ombra network the same way and a change to its shape is made once.

At present, OmbraWithFrozenAndRemovedArcs and AnyStreamBufferingReadsTheSame each declare the input and output MF vectors. Each builds a TOmbra on the stack with 2 inputs, 4 rules and 1 output, calls std::srand with its own seed (7 and 11), then calls InitialiseWeights(-1.0, 1.0). After that, each test edits the network in its own way: it sets a weight, marks entries untrainable, or removes arcs. It then writes the network to text and reads it back. The file already has builders next to the tests, such as BasicNetwork and ConnectedNetwork, which return std::unique_ptr. I want the Ombra setup to match them.

I'll add a SmallOmbra(unsigned seed) helper beside those builders. It creates the network with make_unique, seeds the generator, initialises the weights and returns the pointer. The seed has to be a parameter. Both tests depend on their own weight draws, and the seeding has to happen right before InitialiseWeights so the draws stay the same as now. Returning by value is not an option, because that would need TOmbra to be copyable or movable, which I would have to check. A unique_ptr avoids the question and fits the existing builders.

In each test, I'll hold the result in a const unique_ptr and bind a TOmbra& to it. That way the rest of each test, written against an object named network, does not change. The const applies only to the pointer, so calls like SetWeightValue and MatrixSet(...).RemoveArc still work through the reference. No new test is needed. Both existing tests should still pass with the same seeds, which shows the helper builds the same network they built inline.